When the player cannot play a file, it still reports end-of-file. The engine then treats that like a normal end: it moves to the next playlist entry or stops, and the user never learns that the file failed.

A related problem: if no sound device can be opened, an audio-only file seems to start and then plays silently with nothing on screen. A video in the same situation plays without sound and gives no hint why.

Failed opens should be reported by name. Audio with no device should count as a failed open, and video should play on while showing a notice that there is no sound.

The player-output parser handles "ID_EXIT=EOF" in endOfFile. Today it always marks the resume source as ended, gives the UI a chance to take the step, and otherwise advances the playlist. It never checks PlayerState. That means an EOF that arrives while we are still in psOpening, before playback began, looks exactly like the end of a finished file. A second EOF printed by a player that is already failing would take yet another step. The parser also ignores the line "Could not open/initialize audio device", so audioOnlyRule goes straight into enterPlaying and the audio animation for a file nobody can hear.

My fix is to gate endOfFile on the state. In psOpening it calls ReportOpenFailure with ofUnplayable and returns. In psFailed, psStopped or psClosed it does nothing. Only the remaining states keep the old path. To name the file I want the source the player was launched on, PlayerLaunch->Source, falling back to FileInfo.FileName when there is no launch. The name the player reports may never arrive, so I will put this lookup in a small helper. I will let ReportOpenFailure do the reporting, because it is the thing that sets psFailed and queues the UI notice through the event loop. Calling Ui() directly from the parser would nest a new open inside the current one when a playlist fails entry after entry.

For the sound device, the parser only records SoundDeviceMissing. audioOnlyRule then turns that into ofNoSoundDevice before any of the playing steps run. For video, playbackStartRule shows NoSoundDeviceCaption when HasVideo is set. The flag must be set before the "Video: no video" branch takes effect, and its matching branch has to sit ahead of the "Video: no video" check in the else-if chain. I also need to confirm that the reset of media info clears SoundDeviceMissing. While I am in videoOutputRule I will call Ui().VideoShapeKnown() once the width and height are parsed.

The existing EOF test now has to set psPlaying first. New tests should cover three cases. First, an EOF while opening ends in psFailed with "failed 1 <source>", with no play or stop and PlayIndex unchanged, and a repeated EOF is ignored. Second, the video case keeps psPlaying and shows the caption. Third, the audio-only case ends in psFailed with "failed 3" and no audio animation.